Member names across the plan model still carry Hungarian type prefixes such as m_nWeeks, m_strName and m_nCost, which clash with the plain naming used elsewhere. We want consistent prefix-free member names, and the tests need to keep compiling and passing against the renamed fields.

The model classes are being renamed to drop type-encoding prefixes. In this forecast test that affects the goal's week count and the Foodstuff fields: name, unit, quantity, time, group, priority and cost. The test only assigns these, from literals and the WalkCase parameters, before adding the food to the "Dairy" aisle, so once the headers change it no longer compiles. The fix is a mechanical rename: m_nWeeks becomes m_weeks, m_strName becomes m_name, m_nQuantity becomes m_quantity, and so on. The values assigned, and what the test asserts about spoilage, stay exactly the same.

I'm not adding accessors or wrappers that would keep the old names alive. The other test files, such as the pantry file, report and hint tests, are being renamed in the same way, so one consistent scheme is simplest. I still need to search the rest of the project for leftover prefixed uses, including Purchase, FamilyMember and UpdateHint. A successful build plus the unchanged parameterized spoilage expectations is enough to confirm the change doesn't alter behavior.